The serial recovery tests have grown clutter that makes them harder to read and maintain. The recovery file carries its own getrusage CPU-time helper, starts gpsd through posix_spawn with a const_cast argv and a global environ, and holds a main-window and log test that is not about sources recovering. Its comments are also wordier than they need to be. I want this file to cover recovery only and to use the plainest standard means for measuring CPU time and starting a helper process. It should keep checking the same behaviour: idle CPU while a device is gone, reconnection, and gpsd delivery.

The first test shows that the reader stays idle while the device is gone. It samples process CPU time around a three-second sleep and expects under 0.3 s. Today that sample comes from a local ProcessCpuSeconds helper. The helper calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds by hand. std::clock already gives the process's CPU time across every thread, which is exactly what this bound needs. So I drop the helper and sys/resource.h and add <ctime>. The check becomes the clock difference divided by CLOCKS_PER_SEC. Over a few seconds there is no wrap to worry about, and the 0.3 bound stays as it is, generous on purpose.

The gpsd test builds a mutable char* argv, with const_cast on every literal and the slave path's data(), to satisfy posix_spawn. That is the only reason for spawn.h and the extern environ. A fork followed at once by execl with plain string arguments says the same thing with less ceremony. The child does nothing but exec, and calls _exit(127) if exec fails. That keeps the child safe even though the test process has reader threads running. The port string and slave path already exist before the fork, so the child touches no new state. The parent asserts that the pid is positive. The existing SIGTERM and waitpid at the end still reap it. If gpsd cannot be executed, the child exits and the test's bounded wait for sentences handles that outcome as it already does.

In the first test, the wait for the first fix after the late plug-in goes through SendUntilSeen. I write that retry out in place: a GGA for 100000 every 50 ms, draining the echo, waiting up to 50 ms for UtcTime to read it, at most 400 rounds, then asserting the value. The bound and the cadence are then visible right where the test depends on them. The reader may still be sleeping between retries when the device appears, so the first sentences can fall on the floor. I should check whether SendUntilSeen still has other callers before touching serial_support.

The SilentReceiver test drives the real main window, stops its timer, ticks it by hand and counts log lines. That is main-window and log behaviour, not recovery, and it is the only user of MonotonicMs here, which is why platform/clock.h is included. I take it out of this file together with that include. I still need to check whether its coverage is kept where the main window is tested. Silence past the limit dropping the fix, the log stopping, and a hang-up dropping the fix at once are worth keeping somewhere.

I also trim the TCP test's leading comment to say the same sequence more tightly. It covers a refusal learnt once, a split sentence, giving up after 10 s of silence, a drop by the server, and the server gone altogether. Nothing in that test's body changes.

What the tests must still pin down is unchanged. The first fix arrives after a late device. CPU stays under the bound while the device is absent, with exactly one reader thread running. The TCP source keeps reconnecting. gpsd hands sentences through, and shutdown stays clean. The new measurement counts every thread's CPU, so a busy-looping reader would still push it well past 0.3 s.